The label limit of 32767 and the page-count rounding rule are each written out separately in several places: layout fitting, label file loading, auto repeat, and the document's text array capacities. Sometimes the limit appears as 32767 and sometimes as 32766. Keeping these copies in step is fragile, and a mismatch would let one path accept a document that another path rejects. The limit and the page rounding should each be defined once and shared by every path.

Right now this file keeps its own private LabelLimit constant of 32767. SetGridLayout works out the page count inline with std::nearbyint(labels / perPage + 0.49). MaxPagesOf divides the local limit by the labels per page. Auto repeat carries its own pagesFor with the same formula. The file reader uses ToInt16(total / labelsPerPage + 0.49) and compares against a bare 32767. So there are four or five hand-kept copies of the same rule. I'll move the limit into a shared core/LabelLimit.h as kLabelLimit and add a PageCountOf helper there. Every caller, this file included, will use those two.

The comparisons have to stay exactly as they are. This file and auto repeat reject pages * perPage >= limit, while the reader rejects only > limit. I'm not folding those together here. The refusal message's 32766 turns into kLabelLimit - 1, and kMaxAutoRepeatTabs gets the same form. PageCountOf must keep the +0.49 bias and nearbyint's round-half-to-even behaviour, or page counts will change. A test should pin PageCountOf at exact multiples, one label past a multiple, and half-way values, and check MaxPagesOf for a few layouts.